Importing a large export file, such as one with 100,000 appointments, is slow and uses far more memory than it should. The JSON reader builds the whole array as a tree of values, and the importer then copies every field of every object into its document, so each document is held twice. Every string is also decoded and allocated one at a time, even though the field names and short values like states repeat in every document. Import should keep each document's fields only once and read large files noticeably faster. The accepted input, the resulting documents and the error messages must stay the same.

Today `parse` reads the whole text into one `Value`: an array whose elements are maps. `parseExport` then walks that array and copies each name and value into `document.fields` with `insert_or_assign`. Until the function returns, the parsed tree and the documents coexist, so a big file sits in memory twice. Inside the parser, every string goes through `parseString`, which collects the bytes into a `QByteArray` and then builds a fresh `QString`. For a file of many documents with the same keys, that means one identical allocation per key per document. Each member also goes in through `insert_or_assign`, which searches the map, even though the files we write already have their keys in sorted order.

I want a second entry point that reads a top-level array of objects straight into a vector of `Value::Map`, so the importer can move each map into its document. Moving maps out of a parsed `Value` array might also work, but the tree would still be fully built first. A dedicated list result lets the caller tell the cases apart with no extra tree. It reports whether the text was an array at all, and the index of the first element that is not an object, keeping only the objects before it. Top-level wrappers such as `{"$timestamp": ...}` look like objects but stand for other values, so after parsing the members I check `isWrapper`. If it is one, I still run `unwrap` so its errors surface, and I treat it as the first non-object. After that point every element goes through `parseValue`, so the rest of the text is still fully validated. Errors are built the same way `parseDocument` builds them, message plus offset.

For strings, most have no escapes. I scan to the closing quote and hand anything with a backslash to the old routine, renamed `parseEscapedString`. Pure ASCII goes through `fromLatin1`. Anything else goes through a stateless UTF-8 decoder, and I reject it if the decoder reports an error. Broken UTF-8 would otherwise turn into U+FFFD, and two different names could collapse into one key. To share text, I remember the last key and the last string value at each depth and member position, compared by `string_view` into the input, which outlives the parser. On a miss I fall back to hash maps: all keys, plus values up to `ShortText` bytes. These are capped at `TextsKept` entries and `SlotsKept` positions, so a file with endless distinct strings cannot grow them without limit. Long values are not interned, because they are rarely repeated.

One thing needs care. When a member's value is a string, I want to read it directly instead of calling `parseValue`, but that skips the depth check. The shortcut must only be taken when `depth + 1 <= MaxDepth`, so "nesting too deep" still fires where it did before; I'll hoist the limit into `MaxDepth` for that. Members still go in with `insert_or_assign` when they arrive out of order, or as a duplicate of the last key, so the last occurrence still wins. In-order keys use `emplace_hint` at the end.

The header needs the `ObjectList` struct and the declaration. `parseExport` has to switch to the list: on a non-array it gives the same error as before. It probably also has to use `firstNonObject` to keep reporting "element N is not an object", which I still need to wire up. With owned maps it can erase the id and move the whole map into `fields` when no escaped id key is present, and move values otherwise.

Tests should check that `parseObjectList` gives the same maps as `parse` for the same text, including non-ASCII, escaped and repeated strings. They should also cover: a non-array document giving `isArray` false, invalid UTF-8 being rejected with its offset, a top-level wrapper or scalar setting `firstNonObject`, trailing text failing, the depth limit holding for string members, and duplicate keys keeping the last value.